When a command fails because of an unexpected server reply, or because the server says it is closing (421), the error message should quote the reply that caused the failure. Today it quotes whatever reply came last, so any command sent afterwards, even a harmless NOOP, replaces the real cause with an unrelated line.

Right now `error_text` adds `reply_lines` to the phrase for `status_not_connected` and `status_unexpected_reply`. Those lines are overwritten by every reply that follows. Each `default: return status_unexpected_reply` branch (USER, PASS, REIN, PORT, PASV, TYPE, RNFR/RNTO, removal, creation, CWD/PWD, LIST, transfers, login) returns without keeping anything. `read_reply` handles 421 much the same way, copying its lines only into `refusal_lines` as it does for any class 4 reply. Refusals already solve this: class 4/5 replies are copied into `refusal_lines`. I'll move that copy loop into a shared `keep_lines` helper. I'll also add an `unexpected_reply()` member that copies `reply_lines` into a new `failure_lines` and returns the status, and call it in every one of those branches.

`read_reply` should also keep the lines on 421, since that is the other code whose message quotes a reply. `error_text` then prefers `failure_lines` and falls back to `reply_lines` when nothing was kept. Because the mappers now need the session, `removal_status` and `creation_status` take it, `mapped_command`'s function pointer type changes, and `transfer_outcome` drops its const. The test should cause a failure, run a later NOOP, and check that the text still shows "299 odd". It should do the same after a 421, even when `reply_lines` has been swapped for something else. Whether `failure_lines` should be cleared on reset still needs a look.